Albums can only be saved as an album file that points at media scattered across the disk, so there is no way to hand an album to someone else intact. Users want to pack an album and all its files into a single package file, and to open such a package again.

Today writeAlbumFile does everything at once. It checks that the target is not a folder, then builds the JSON document. Inside that, filesToJson walks forEachReferencedFile, skips duplicates, makes each path relative to the target's folder and stamps each file. Packing needs the same album text, but with a files list that names where the package keeps each file rather than where it was found. It also needs the bytes in hand rather than written to a path. So I am splitting the work into two functions. albumFileEntries collects the entries: each path once, in table order, relative to a given folder, with its current stamp. albumFileText turns the album plus any entry list into the indented JSON bytes. filesToJson then only serialises the entries it is given.

writeAlbumFile becomes a thin composition of the two followed by the atomic write it already does, so its output for a normal save should not change. A test should check that albumFileText over albumFileEntries for the album's folder gives the same text as a plain save does. Missing files still get null size and fingerprint. The packing and unpacking commands, the folder chooser and the package icon build on this elsewhere.